Looking up an item in THashTable is slower than it needs to be. Every bucket is kept in memory as an owner linked list inside an owner array of objects, so a look-up goes through several layers of object machinery before it reaches the items. The table should keep its in-memory buckets lean, so that Find and iteration mostly touch the items themselves. The saved form has to stay byte for byte the same: bucket structure included, nil slots included, and tables read with few or no buckets.

Right now THashTable holds its buckets in a unique_ptr<TArray>. Each slot is a TLinkedList that Bucket(index) hands back. THashTableIterator steps through a bucket with a heap-allocated TIterator obtained from the list. So each probe pays for virtual calls and list nodes that are full objects. I plan to keep the saved form exactly as it is, an owner TArray of owner TLinkedLists, and build that wrapper only at save time. In memory, buckets_ becomes a std::vector of unique_ptr to a std::list<TObject*>. A null pointer stands for the nil slot of the saved array. Once a list exists it stays, possibly empty, until Clear. That way emptied buckets still save as an empty list and not as nil. I could instead keep the TArray and just cache pointers to it, but that keeps two structures in step and saves little. The iterator's listIterator_ becomes a plain list iterator, node_, which is valid only while the iterator is not done.

Because the lists are plain, the table itself owns the items and needs a FreeAll for Clear and destruction, whatever its owner option. Load, save, Rehash, AddToBucket, ExtractExact and the iterator all have to move to the new layout. Edge cases: a table read from a stream with fewer than 199 buckets, and a bare table with none, which saves a nil array. The test should load a three-bucket image with a nil slot, check BucketCount, the walk order and Find, and check that it saves back to the same bytes. It should also check that the bare table's output is unchanged.